Every time a GL program is built, whether the fixed-function program or a pixel shader's, the same vertex shader source is compiled again and then thrown away. Devices that create many pixel shaders therefore pay for the same compile over and over. The vertex shader should be compiled once per device and shared by every program built on that device. Building a program should also leave the GL state it touched as it was, because programs will now be built lazily in the middle of a draw.

Right now `link` takes only the fragment source. It compiles `kVertexShader`, compiles the fragment shader, attaches both, links, and deletes both shader objects. So every call to `glBuildFixedProgram` and `glBuildPixelShaderProgram` recompiles the vertex stage. After linking, `link` also calls `glUseProgram(p)` so it can set the sampler uniforms (`uTex0`..`uTex2`, `s0`, `s1`), and it never restores the previous program. That never mattered while programs were built up front. The device code now builds programs on first draw (`programOf`), and there a stray bound program would change what the current draw uses.

My plan is to have the caller pass a vertex shader handle into `link`. I will expose `glCompileVertexShader` so the device can compile the vertex shader once and store it in `glVertexShader`. The builders then take that handle. Inside `link`, if the fragment compile fails, I only return 0, because the shared vertex shader belongs to the device and must not be deleted. After linking I detach the vertex shader instead of deleting it; the fragment shader is still deleted. I could instead cache the compiled vertex shader in a static inside this file. But GL objects belong to a context and the device already owns its other GL objects, so keeping it per device fits better. Around the uniform setup I read `GL_CURRENT_PROGRAM` first and restore it afterwards, so building a program has no visible effect on which program is bound.

The device release path probably needs to delete `glVertexShader`, which is worth a look. A test should check that the fixed program and several pixel shader programs on one device each link, and that their sampler units are set correctly. It should also check that the bound program is the same before and after a build, and that a fragment that fails to compile still leaves the shared vertex shader usable for later builds.